Opening a very large ledger in the viewer window freezes it. The whole file is read in one go, so the window does not paint, resize or answer keys until the read is done, and the user gets no sign of progress. A large ledger should be read without blocking the window, and the window should show how far the read has got as a percentage. Two things must not be lost while the read runs: a month the user picks with Page Up/Down, and a change made to the file. Both should take effect once the read finishes.

Today ViewerPresenter::Open calls m_book.Load(path), picks m_today if no month is selected, and shows the page. FileChanged calls m_book.Refresh() and restores the month that was selected before. Both run to completion inside one call, so the window is stuck for as long as the read takes. The book side is being given a budgeted Load/Refresh/Continue with reading(), bytesRead() and bytesToRead(). The presenter has to drive it. I would rather not use a worker thread. The view already delivers events on the window's own thread, so I can ask it for ReadOnLater() and get ReadOn() back once painting and input have been handled. The step length is a constructor argument, 40 ms by default. A test can pass 0 ms, which reads one chunk per step.

While a read is in progress, Show renders only a progress status, "読み込み中… N%", with no rows, and marks the page as reading. ShowMonth records the month wanted instead of changing the book. FileChanged only notes that the file changed. When the read ends, Read applies the recorded month, or m_today if none is selected, and then runs the deferred FileChanged. I must ask for at most one ReadOnLater at a time, so a second FileChanged during the read must not queue a second step. Show also needs a fallback key while selectedMonth() is still 0.

The test builds a file a little over three chunks long, mostly November lines followed by one December line. After Open it expects 33%, zero rows, and one step asked for. Page Up during the read should count from the latest month read so far. An October record is then appended and FileChanged is called, which must not add a step. The test then steps until no step is pending and expects an empty status, October shown with a total of 7円 from one entry, and the next month holding every November row.